The main window of the scene editor only displays things today. Picking a control in the list never loads its properties into the editing panel. Editing the scene or control fields has no effect. The New, Open, Save, Save as, Copy and Paste menu items do nothing, and the quit prompt's Save as always reports failure. The editor needs to let users change scenes and to load and save scene files.

Right now ControlListClick updates the selected label's opacity, frames it and refreshes the overview, but it never fills the property panel for the chosen control. RunSaveAs is a stub that returns false, so quitting with unsaved changes can never save. The File and Edit menu items other than Quit are built with a null handler. There is also a file-local ShownText helper that turns 8-bit scene and note names into a QString, stopping at the first zero byte. I'm moving that helper into a shared text-conversion header so the new editing code and other files can use it instead of keeping a private copy here.

ControlListClick will call FillPanel(index). The editors get wired up once from BuildLayout through ConnectEditors, and every property handler ends in Changed so the overview is rewritten and the scenes are marked modified. Enables will follow the velocity curves and assign types. With the shipped curves at "Normal", the constant-velocity fields start greyed, so the tab-order test has to drop them from the cycle. SpinEdit::setValue taking a long long and clamping means that large parsed values can't overflow. Tests should pin down the panel filling and the enable states.